The korvel station always works in whatever folder it is started from. A desktop menu entry has no sensible current folder, so launching from the menu puts files in odd places. Users want to name a working folder on the command line. On first use the station should create it with the sample language file and then work there. Export mode and the help text should also use that folder.

Today main() takes QDir::currentPath() in two places. One is the export branch, which passes it to runExport. The other is the GUI path, which stores it as workDir after the QApplication is set up. The command line already parses cl.workDir, so I resolve the folder once, just after the parse error check. I use CommandLine::resolveWorkDir, which falls back to the start folder when the option is empty. Resolving it this early lets --help show the actual folder through usage(workDir), and lets export use the same value. I resolve but do not prepare in the help and export paths. Help should never create folders. Export also only resolves, and whether it needs its own creation step still needs a look.

For the GUI I only prepare when a folder was named explicitly. Otherwise the start folder is used as before, and I don't seed it with a sample file. prepareWorkDir creates the folder and drops in sampleLanguageFile() on first use. After that, QDir::setCurrent makes relative paths land there. If either step fails, I print the error, or the folder name when setCurrent fails without a message, and exit with 1. Tests should cover resolving an empty versus a relative --workdir, first-use creation with the sample file, leaving an existing folder untouched, and usage() showing the resolved folder.